Two of the marching-cubes test files each define a helper template named `Crossings` at global scope, with different bodies. Linked into one test binary, that breaks the one-definition rule. The linker can silently keep one file's constructor for both, so one set of tests may quietly exercise the other file's helper. I want every test helper to have a name that is unique across the test sources. Each file's tests should then build and run against their own helpers, and the suite should stay trustworthy whether the tests are linked into one executable or several.

This file has a class template `Crossings<T>` at namespace scope. Its constructor calls `mc.setVolume(v, closed)`, asks `MarchingCubes<T>::edgeCounts` for the per-axis counts, and fills three `Vertices<float>` lists plus three index vectors. Another test file also declares `struct Crossings` at global scope, around its line 173, and its body is probably different. Both are templates, so their member functions are implicitly inline. The tests instantiate them with the same arguments: `double`, `int`, and whatever types the typed suites cover. The mangled symbols would then be identical, and the linker will fold them without a diagnostic.

The risk is silent, not loud. If the folding picks the other file's constructor, `VerticesInsideTheVolumeAndOnItsBorder`, `InterpolationAlongAnEdge` and `InsideVertexIsTheMeanOfTheEdgeVertices` would be checking lists built by code they never meant to call. They might still pass, or fail in confusing ways depending on link order. Either way the tests stop meaning what they say.

One fix is to wrap each file's helpers in an unnamed namespace, which gives them internal linkage. That would work, but it leaves two unrelated types sharing one name across the suite, which is confusing when reading failures or searching the tests. I prefer distinct names. Here the helper becomes `CellCrossings`, because it collects the crossing vertices per axis for the cells of one volume. The other file keeps its `Crossings`, so a single rename on this side removes the clash. Its helper `randomVolume` is being renamed to `randomField` at the same time, probably because of a similar overlap with a helper elsewhere; I should grep the other test sources to confirm nothing else still shares a name.

This file needs the struct name and constructor renamed, and every use updated. The uses are the closed and open objects in the border test, the typed `open` and the `int` `toEnd` in the interpolation test, and the `double` object in the inside-vertex test. The data members `lists` and `indices` keep their names, so the assertions that read `closed.lists[0]`, `open.indices[1]` and similar stay as they are. The free function `coordinates` is not a template and does not collide with anything I know of, but it has external linkage too. I should check that no other test file defines a `coordinates` with the same signature.

The edge case that matters is the `int` instantiation. `CellCrossings<int>` is built from a plain `MarchingCubes<int>` outside the typed fixture, so it must also pick up the new name. Otherwise it would still refer to the other file's `Crossings<int>` if both are visible, or fail to compile if not. Any leftover `Crossings<` in this file after the rename would be exactly that mistake, and a search for it is worth doing.

No new test is needed; the existing ones already pin the behaviour. What I want to confirm is that this file and the file with the other `Crossings` build into the same test executable and all their tests pass. The expected values here should be unchanged, for example the border test's index 3 for `forIdx(2, 1, 1, 0)` and the interpolation test's 1.0 along the edge when the end value equals the iso value. That shows each file now runs its own helper.